When a script runs with a memory limit, the output it writes to a collected-output buffer is not counted against that limit. A confined run can therefore grow its captured stdout without bound while everything else it holds is metered. The buffer should charge the room it holds to the run's memory account and give that room back when freed. It should also be usable where a std::string is expected today. Finally, the caller must be able to take the collected text out as a NUL-terminated malloc'd block, or keep the buffer after the run is over.

TextBuffer today owns a malloc'd block with `data_`, `size_` and `cap_`. It grows by doubling in its grow path, realloc'ing and throwing std::bad_alloc on failure, and frees the block in its destructor. Nothing records that room anywhere. That is the gap. The engine is gaining a way to collect stdout into a TextBuffer charged to the run's memory, and the Writer can now write into such a sink. The buffer has to report its own room to a RunMeter, the way the macro table and the Reader are starting to.

I'll give the buffer an optional `RunMeter* meter_`, settable at construction or later. The unit I charge is `cap_`, and only while `data_` is non-null. In grow I compute what is held now, charge the difference up to the new capacity before the realloc, and release that difference again if the realloc fails. Charging first means a meter that refuses the room (probably by throwing) leaves the buffer untouched. The destructor releases `cap_` when it frees the block. I could charge after a successful realloc instead, but then memory would already exist beyond the limit at the moment the limit is checked.

Moves need care. The move constructor takes the block and copies the meter pointer. The source is left with a null `data_`, so its destructor releases nothing and the charge moves with the room. Move assignment swaps the meter along with the block so each charge stays paired with the memory it describes. For set_meter on a buffer that already holds room, I charge the new meter before releasing the old one. If the new charge fails, the old account is still correct.

The Writer's text sink may outlive the run whose meter it was charged to, and the Writer's destructor will have to call something for that case. So I add forget_meter, which only drops the pointer. The meter is going away with its run, so releasing into it would be wrong and pointless. release_text hands the text to a caller who will free it, so it first settles the account and clears the meter. It then makes room for a trailing NUL when `cap_ == size_` or there is no block, and returns null if that realloc fails. In the failure case the buffer keeps its data, now unmetered, and the destructor simply frees it. After a successful hand-over the buffer is empty.

To let code that takes either a std::string or a TextBuffer work with both, I add resize (cutting only, like truncate), assign (reset the size, then append, so any growth goes through the metered path) and an unchecked const operator[]. The Writer and the engine's EngineIo will wire the sink through `stdout_text`. Whatever reads collected output probably still needs a look for std::string-only calls.

Tests should pin down several things. While a metered buffer holds room, the meter's charge equals its capacity, and it drops back on destruction. Moving a buffer keeps exactly one charge. set_meter on a non-empty buffer shifts the charge from one meter to the other. forget_meter leaves the charge in place. release_text returns NUL-terminated text, empties the buffer and returns the charge. A refused charge during growth leaves the size, contents and account as they were.